Some of the source is laid out in a way the project's formatter would not produce: lines run past the column limit, lambdas are broken up oddly, and includes are out of order. Bring the code in line with the formatter so that later changes carry only real edits.

This file is a timing harness. `fill` seeds the database, and `main` times queries through a `time` helper. Two spots don't match what the formatter produces. First, the `q.prepare` call for the Scadenze insert puts the `QStringLiteral` argument on the same line as the call, and the concatenated SQL string then overruns the column limit. Second, the "DDT register, every document" lambda is spread over three lines even though it fits on one. The fix is to run the formatter and accept its output: the argument goes on its own line after `q.prepare(`, and the lambda goes back to a single line.

This is purely a formatting change. The SQL text, the bound values and the order of the timing calls all stay the same. The neighbouring files get the same treatment, including include ordering and wrapping of long statements, so the whole tree agrees with the formatter. No new test is needed. The existing tests and the benchmark should build and behave exactly as they do now, and a formatter check should come back clean.